When the robot's serial device goes away mid-session, the editor does not notice. This happens when a USB adapter is pulled or a simulator on the other end of a pseudo-terminal stops. Reads wait out their full deadlines, drains run their whole duration, and writes keep trying against a dead descriptor. The window stays "connected" to nothing. The port should recognise, for good, that its device is gone, as distinct from a board that is just slow to answer. The link's loops should then stop at once, so the user gets one message and the window can leave the connected state and reconnect.

The POSIX serial port is thin today. Write retries on EAGAIN and polls for room until a transfer-time deadline. It breaks on any other error, but nothing is remembered. QueuedCount treats any ioctl failure the same as an empty queue. ReadQueued turns a failed read into 0. WaitReadable deals with a hung-up line by noticing that poll reported ready with nothing queued and then sleeping the whole wait. It does this so the polling loops in ReadPort and DrainPort do not spin, but it also means those loops run to their deadlines against a descriptor that will never deliver anything. Nothing reports the loss upward. The interface has no way to say it.

The interface is gaining a Lost() query, with a default of false, and ReadPort and DrainPort are starting to check it. What I need to do here is feed it. I'll keep a sticky m_lost flag that sets from two sources. The first is errno values that mean the device is gone: EIO, ENXIO, ENODEV, EPIPE and EBADF. EAGAIN is still treated as a full queue, and EINTR is still retried. The second is poll revents carrying POLLHUP, POLLERR or POLLNVAL. I could instead keep the ready-but-empty heuristic in WaitReadable and treat every such case as loss. But a line that is merely ready again is not proof the device is gone. So inside that branch I only declare loss when poll's revents say hang-up or error, or when the queue check just before already marked the port lost, and otherwise I keep the sleep. A late or absent answer from a live board must never set the flag; the interface comment insists on that.

Once the port is lost, Write returns 0 straight away, and WaitReadable returns without polling, so the outer loops check Lost() and stop. Write's own poll loop also breaks on hang-up revents rather than waiting out the transfer time. In QueuedCount I separate the ioctl failure from a negative count, so that only the failure goes through the errno check. ReadQueued records errno only when read returns negative; a plain zero-byte read records nothing. The flag never clears. A reconnect opens a fresh port object, which is what the editor test relies on. The scripted test port and its wrapper also expose Lost() so procedure tests can simulate a pull at a chosen write.

On a pty the tests should pin down a few things. A quiet line is not lost. After the master closes, the first WaitReadable returns well before its 2000 ms timeout and Lost() is true, and a following Write returns 0. A ReadPort asking for 4 bytes with a 5000 ms timeout returns the one byte sent before the hang-up, and it does so quickly rather than at the deadline. PortLost(nullptr) is false.